The desert stage looks dull and repetitive. Its palette is muddy brown rather than sunny, and the ground is built from a few fixed tiles, so the same patches recur across the map. Sand-to-clay borders show as thin hard lines. Rock strata band identically in every tile. Landmarks such as pyramids, wrecks and craters also show up inside the looping stretch, which makes the repeat obvious. I want the desert warm and bright, with ground that varies from tile to tile while tile borders still join cleanly, softer drifts, larger dune shapes that span several tiles, more rock features, and no tell-tale landmarks in the loop.

Right now each ground painter (Dune, Flat, Rock) is a single function of position with fixed noise seeds. The plain tiles for each level are that painter, one or two PatchedTile variants and a few decorated tiles, all listed in hand-written vectors with parallel weight vectors. Every ground tile has to match its neighbours at the border, so the variety is limited to the patched copies. The large-scale look therefore comes from a handful of tiles. The colours (kSandDark 118,92,62 and so on) are dim and greyish.

To get variety without breaking the seams, I want each painter to take a seed, with seed 0 reproducing the border everyone shares. Dune becomes DuneOf(x, y, seed), with its fbm and ripple-noise seeds offset by seed*19; the existing Dune stays as the seed-0 wrapper that edges and GroundTile use. Flat and Rock work the same way. I leave the warp noise unseeded so that cracks and crevices keep a common flow. The forest and space stages get the same pattern, so a shared helper such as StoreSeededTiles probably paints the middle of each tile from the seeded painter and blends it to seed 0 at the border. That needs checking, because the guarantee of clean seams depends on it. I also switch the plain list over to AddPlain calls, so a group of seeded tiles can share one weight instead of my padding out the weight vectors by hand.

Rock strata need their own treatment. Full-strength horizontal bands that repeat every tile read as stripes across the whole plateau. For seed 0, Strata keeps a faint sine (amplitude 0.4, two periods per tile) so the borders still match. Other seeds get their own slant and spacing, taken from a hash of the seed, and run at full strength. I bump the strata weight in the shade from 0.05 to 0.07 to compensate for the weaker borders. RockWith gains a raised pinnacle and a boulder cluster, weighted 0.6 as a pair.

For the borders, DriftEdge becomes a wide fringe: the smoothstep goes from ±2.5 to ±7, and noise keyed on edge.variant is added, with the second noise term limited by InteriorWindow so tile edges still agree. The transition widths rise to 12 and 7 and the variant counts from 4 to 5. I still need to check that a 12-pixel transition fits inside a tile with the Rounded shape.

Large-scale form comes from a DuneRidge structure: a crescent whose lit windward slope rises to a crest, with a shadowed slip face below it. The shading is scaled down near the picture border and near the horn ends, so the ridge stands on any dune ground. I place six sizes at density 0.3. The pyramid, courtyard, ribs, wreck and crater get an end column of loop.loopStart-1, so they land only before the loop. This assumes the extra fields in the placement rule are a start and end column, which I need to confirm against the rule's definition. I also raise the dune floor in DesertHeight and in the SampleHeights thresholds from 0.5 to 0.6, giving more dune and less clay.

Tests should confirm that every seeded variant matches seed 0 along all four edges pixel for pixel. Strata(seed 0) must also be periodic at the tile size. No landmark should be placed at or beyond loopStart. Each DuneRidge picture's border pixels must equal plain Dune output, which holds because strength reaches zero where toBorder ≤ 2.